When the traverser walks the scene, only parts that carry whole-shape skin bindings follow the joint they are bound to. Spheres, disks, lights and swept lines bound to a joint as a whole stay where they are while the walk runs, even though these shapes move rigidly. Each of them should follow its bound joint during the walk, as rigid parts already do. Plain, unswept lines should keep moving point by point and not move as a whole. Without this, what the traversal reports disagrees with the skinning the user set up.

In `traverser_class::visit`, the matrix for a visited shape starts from its transformation if it is a part, or from identity otherwise. A joint matrix is applied for jointed parts. After that, whole-shape skin bindings are folded in only when the shape is a part whose `part_type` is not 1 and whose bindings `binds_outside()`. The comment there says so plainly: "so far only parts carry them". Spheres, disks, lights and lines also have `skin_bindings`, but the walk never looks at them, so those shapes ignore their joints.

I don't want to stack more `kind()` checks into that condition. I plan to pull the rule into a small helper in the same source file. Given a shape, it returns the whole-shape binding list if that shape moves as a whole, or null if its points move one by one. Parts qualify unless they are curved surfaces (`part_type == 1`). Lines qualify only when they have a sweep whose `kind` is non-zero. Lights, spheres and disks always qualify. Everything else returns null. The visit code then uses a single path: if the returned list binds outside, multiply by its `blend_transform(mat4_identity)` times the inverse of `shape_world_matrix(shape, true)`. This keeps the rule in one place, and any later rigid kind means only a new case in the helper. It also relies on `shape_world_matrix` accepting any shape, not just a part, which is probably already true but worth a check.

Edge cases to watch. A line with no sweep, or a sweep of kind 0, must keep returning null so its per-point skinning is not applied twice. Curved parts stay excluded. Part behaviour itself is unchanged, since the same condition moves into the helper. The source file needs includes for the disk, light, sphere and shape-modification headers.

For the test, I'll add one case in the traverser tests. A slider joint along z with its scalar set to 2 sits under the root. A sphere, a disk, a light, a plain line and a swept line (sweep kind 1) are each bound to it with weight 1. A traverser records every shape's world origin from `enter`. The four rigid shapes should land at z = 2 and the plain line should stay at 0. The test also asserts that each shape is actually visited, so a missed visit cannot pass silently.